During a long battle, memory stays at its busiest moment's high-water mark, because freed memory is never given back to the system. Each battle frame also clears the back buffer even when post-processing is about to overwrite every pixel of it. The battle should return freed memory regularly and skip that clear when it is redundant.

The battle screen header declares Render, DrawsOwnInterfaceTail, Update and Enter, but it has no way to tell the frame that its Render will paint the whole back buffer. As a result, Game::Frame always calls ClearAndBeginScene with the default clear. I'll add a CoversBackBuffer virtual to the screen base, which returns false, and override it in the battle screen. Its implementation checks for no statistics screen, shaders on, and the post processor saying it will cover the buffer. The frame then passes the negation of it as the clear flag, and the test fixture's Frame has to do the same. The post processor's quad must also start a row above the screen so the top row isn't left stale. A test should poison the target and back buffer with magenta and check that, with blur on and off, the frame matches one drawn over cleared surfaces.

For memory, trimming only on Enter and Leave misses long battles. Update runs every frame, so I'll keep a steady_clock time point and a ten-second interval, and trim inline once the interval has passed. Running the trim as idle work would not help, because a busy battle has no spare frame time and the trim is cheap. The header needs <chrono>. The time point starts at its default epoch, so the first Update trims right away.